When a simple joint has a single bolt through the beam's web (one row and one line, as a cleat leg or fin plate with nr1/n1 = 1), the input check passes it even though the list adds up to the part. The calculation library then refuses it for needing at least two rows. The check should flag this case and name the rows field with the value to type. With that typed in, the check should come out clean and the library should calculate.

Today CheckGroup handles a simple joint's beam-web group (Framing == 1, beamEndGroup) by checking only the distance from the beam's end. A one-bolt group therefore passes, and the library refuses it later. The side-group check already raises Chk_BS_Simple34 when a line has a single bolt, but it only reports a finding. It never names a required value. Elsewhere, singleBoltRefusal tests rows * lines != 1 and hardcodes "2" as the bound. I want one predicate, sd::SingleWebBolt(rows, lines), and one constant, sd::kLeastRowsOfOneLine, so the screen and the form check agree on when one bolt is too few and on how many rows to ask for. Keeping a separate literal "2" in each place invites drift.

In CheckGroup I add a requireRows lambda. It adds GridCountLabel(gridVertical) plus "at least" plus the constant as a required entry. I call it after the new finding BoltText("986") when SingleWebBolt(nA, nB) holds. I also call it next to Chk_BS_Simple34 so that case names a value too. The new text key 986 probably still needs an entry in the bolt text table. The known-bound-difference for cleats-din nr1 = 1 no longer applies, so it goes. The test should pin both the cleat and the fin-plate cases. The check must ask "Rows|2" and the screen "nr1/n1 at least 2". With two rows typed and a three-distance list that adds up to the part, the check should be clean and the library should calculate.